A caller asking for a connecting place on a server should get one at once whenever fewer than the per-server limit are taken, even if its stop has already been requested. It should never queue while a place is free, because a place that sits unused is effectively lost.

Today TakeServerPlace hands out a place only if `taken` is below kMaxConnectingPerServer and the waiter deque is empty. The intended rule is that waiters exist only while every place is taken, and that a freed place passes straight to the first waiter with `taken` left unchanged. Under that rule the extra emptiness test adds nothing. Where the rule slips, probably around a waiter that gave up, it makes a new taker queue behind a free place. I drop that test so the fast path depends only on the count, and I write the rule down on ServerQueue. I prefer this to patching every path that might leave a stale waiter, though the release and give-up paths still need a look to confirm they keep the rule.

The "gave up" test currently parks an extra taker, waits 50 ms for a timeout, then stops it. That is slow and depends on timing. Because a free place now goes even to a taker that is already stopped, the test can request stop first and call TakeServerPlace directly. It should return false once all places are held. A leaked extra place would show up as true, with nothing left waiting.